Accounting 0, the consolidated one, has no journal of its own to total. Its reports should add up the chosen accountings. Common vouchers have to be shared out between them, so each is counted exactly once, and unapportioned balance-sheet lines should appear once in full. Without this, consolidated ledgers and trial balances are wrong or empty.

The header today only declares the work-copy builders. BuildVoucherWorkCopy copies one accounting's vouchers, either a given one or the one selected for the work tables. Nothing produces a journal for accounting 0. The query only carried a plain list of accounting numbers, which the comment says stayed empty until the consolidation was built. Elsewhere that becomes a ConsolidationChoice, which the session and tests fill from storedConsolidation, so the merge needs that choice as input. I am declaring MergeVouchers(dm, choice, progress) beside the copy builders. It rebuilds work denpyou1 from empty each run. It takes each chosen accounting's own lines plus its share of every common line, and tags each line with FlgT, the accounting's position in the choice.

I considered copying each accounting's work copy in turn, but that would count a common line once per accounting. So each common line is split once, and its shares add back to the line. A common line whose two accounts are both unapportioned stays whole with FlgT 0. Zero-amount lines are dropped. Generated lines become vouchers of their own, numbered from 990001 so they don't collide with real numbers. The test should pin down three things. Income and expenditure debits and credits for accounting 0 equal the sum across the accountings. Carried-in balances equal the ordinary entries' sums. The 99910 and 99920 balance totals match, for both nine and twenty accountings.